Today quorvel only works through its named commands (get, post, last, md5), each with a small fixed set of options. Users coming from curl expect to type `quorvel [OPTIONS] URL` and send any request: choose the method with -X, add header fields with -H, send a body with -d (also from a file or stdin), see the answer's header text with -i, and use -m, -s, -f, -w and -o. Short options should work the usual way, as in "-XPUT" or "-si". Options other clients have but quorvel lacks should fail with a hint about what to do instead.

Right now `settings` holds only the output form, an output file and the help flag. `parse_options` knows three kinds of option: flag, value and end_of_options. Every option has a long name, and the options are filtered by the bits get, post, last and md5. A command-less URL request has no bit to filter on and nowhere to keep a method, headers, data pieces, -i, -m, -s, -f or -w.

I'm adding a `for_url` bit, so the URL options sit in the same `options` table, go through the same parser and print with the same help code. A separate parser would drift from that. The new fields stay close to the raw text: max_time and write_out are kept as strings, and data keeps "@FILE" and "@-" unread. Reading and checking then happen once, when the request runs. The method stays empty and is chosen at run time, so an empty method means POST when there is data and GET otherwise. Some options exist only in short form, so `long_name` may now be null. `names_of` and `split_long_value` then have to handle null. A new `not_offered` kind makes an unsupported option an error whose message is its help text. The `not_offered` field in settings lets the caller skip the generic "--help lists the options" suffix.

The parser also has to accept a value glued to a short option ("-XPUT") and joined short flags ("-si"). Tests should cover both forms. They should also check that repeated -H and -d keep their order, that the method is GET or POST depending on data, that -f gives exit 5 on a status of 400 or more, and that a not-offered option gives exit 2 with its hint.